The skin designer's theme unit window needs a way to pick a colour through the designer's own colour window. That window is rarely used, so it should not be built during start-up. It should appear the first time a colour is picked and be reused afterwards.

StartUp builds its windows in createWindows through create<>, keeps them in m_windows and m_order, and clears the context pointers in its destructor before popping the windows. I don't want the colour window in that sequence. Building it there would add start-up cost for something many sessions never open, and it would probably join the creation-handler walk. So StartUp gets a separate owner, m_colorWindow, and an accessor, colorWindow(). The accessor constructs a TcolorForm from m_context on first call, registers it once with the navigator, and returns the same instance after that. TthemeUnitForm gets a picker callback that goes through this accessor to pick(current). The form never holds the colour window itself.

The destructor has to reset m_colorWindow explicitly before m_windows is popped. It must also be safe when the window was never made. Tests should cover these points. Nothing is constructed until the first pick. Repeated picks reuse one window and register it only once. Shutdown works whether or not the window was ever opened.